When a name is renamed in place in one of the main window's lists and the collection file refuses the write, a message says so. Even so, the list item keeps the new text, and the title and the record page captions show a name that was never stored. After a refused rename, the item should go back to the stored name, and so should the title and the record page. Otherwise the screen disagrees with the collection file.

Today, in this file, the finEdition signal of Liste, LFilms and ListeExL is connected to lambdas that take the cancel flag (bool*) and throw it away. Each lambda then calls the AfterLabelEdit handler with the text alone. That means a handler has no way to tell the list to keep the item's old text. The handlers themselves live in another file. They write the field and set LTDroit and the page's buttons to the new text without checking. In the press case, renommerPresse sets NumP and NomP the same way.

The fix I have in mind is to give each handler an optional `bool* annuler` and pass the signal's flag through. A handler can then notice that the write failed, probably by comparing Etat().EchecsBase before and after the write. In that case it sets the flag and puts the title's saved caption back. Captions such as DescriptionX and NomE are set only after a successful write. I thought about having the handlers rewrite the item text themselves. Cancelling through the flag the list already offers is cleaner, because the list restores its own text. The parameter defaults to nullptr, so existing direct callers keep working, and the handler only sets the flag when the pointer is non-null.

A test should cause a write to fail during an in-place rename. It should then check three things: the item text is unchanged, LTDroit shows the old name, and the record page captions are untouched. A successful rename should still update all three.